The status strip shows nothing of a deep-queue session. While it runs, and especially once its window is closed, the user can't see its progress or how it ended. The strip should show the session's progress and its end whenever no rows are running, because rows still need the whole strip.

Today StripView listens only to the run. It shows row progress on RunTicked, and on RowEnded it stops the running state, shows the run, and announces the status. The queue session has its own progress and end listeners, but nothing passes them to the strip, so a session running in the background leaves no trace there. I'll give StripView two entry points, SessionTicked and SessionEnded. Each returns early when strip_.Running() is true, because rows need the full width for their progress and time left. Otherwise they show wording texts built from the session's progress or end, and the end also announces.

ConnectViews has to register these with QueueRun(). The session seems to offer no way to remove a listener, so I'll guard both lambdas with a shared flag that the registration's Remove clears. That flag needs a look to confirm it outlives the strip safely. Tests should check two things: that rows running suppress session text, and that the strip goes quiet once the registration is removed.